Start-up loads resources that most sessions never use: the main window's tray icon and the two splitter sizing cursors. Each load costs a few server round trips under Wine. These should be loaded only when first needed, so start-up gets faster and nothing visible changes.

Right now mainwnd_create loads icon_frame, icon_tray and icon_offline one after another. The tray icon is only used in mainwnd_add_taskbar_icon, when the frame first goes to the tray, and most sessions never go there. I will drop that eager load and do it inside mainwnd_add_taskbar_icon instead, guarded by a null check on mw->icon_tray so that repeated trips to the tray reuse the same handle. That check only works if icon_tray starts as null. It probably does, but the way mainwnd is allocated still needs a look. Any cleanup that destroys icon_tray also needs to handle a null handle.

The splitter cursors have the same problem. vel_init loads both with LoadCursorW, and vel_widget_create copies them into each splitter. I am moving that work into WM_SETCURSOR: a small helper picks the cursor by widget type and loads it on first use. The header comments will say the cursors are loaded when first shown. The widget test should send WM_SETCURSOR to each bar and check that GetCursor returns the matching system sizing cursor before it compares against the globals, because those globals only get filled once a cursor is set.